Several parts of the window's design are dropped or wrong when the layout is built. A control on a page of the bold tab panel inherits the bold font. Sizes given in points are read as pixels. Custom text colours also replace the greyed-out look of disabled controls. Validation masks, background colours, scrollbar and tab-key settings, checkbox states and resizable list columns are ignored. Group box captions sit above the frame. Pin-row contents drift out of their boxes when the window grows. The tab key skips around between containers. The built window should follow the design faithfully.

Today `resolveFont` starts from `w->font()`, and Qt gives a child its parent's font. Any attribute the design leaves unset is therefore inherited from the container, and a label on a page of the bold tab panel comes out bold. I want the font built from scratch: start from `QApplication::font()`, and set family, size, bold, italic and underline every time, so unset flags mean false. An unset size falls back to the system font's pixel size if it has one, otherwise its point size. The design also carries a `FontUnit`. I treat 0 and 1 as pixels, which keeps Carlito at 14 pixels inside the 20-pixel labels. Unit 2 means points. "System" maps to the application font's family.

The `TextColor` branch calls `QPalette::setColor` without a group, so the colour lands in the Disabled group too and disabled controls lose their grey. A small helper will set only the Active and Inactive groups. I can reuse it for `BackgroundColor`, but only on line edits and plain text edits, through the Base role. On other kinds the colour only matters with a background flag that the design leaves off.

Several properties fall through unhandled. `ValidationMask` needs a validator. An input mask like `QLineEdit::setInputMask` would pad the field with placeholders and force full length. What I want is looser: "#" takes an ASCII digit (I reject non-ASCII digits explicitly), any other mask character must match literally, and the text may be shorter than the mask but never longer. The other properties are thin mappings. `AllowAutoComplete` false drops the completer of an editable combo. `AllowTabs` maps inversely to `setTabChangesFocus`. The two scrollbar flags choose AsNeeded or AlwaysOff. `VisualState` 2 turns on tristate before setting PartiallyChecked. `AllowResizableColumns` sets the Listbox header to Interactive or Fixed. `HasBorder` on a QFrame chooses StyledPanel or NoFrame. A group box caption needs a style sheet so the title sits on the frame's top line. I apply it only when the title is non-empty, so untitled boxes keep their frame at the top.

In `applyAnchors` every control moves by the window's growth, even when it sits inside a group box that does not grow. Bottom-locked status text in a pin row then slides out of sight. I will record each group box's design size once it is placed; creation order already puts parents first. A child of a recorded box then uses the box's size minus that design size, and everything else keeps using the window's growth. Only QGroupBox is recorded. Tab panel pages still go through `layoutPages`.

`applyTabOrder` sorts siblings per parent and chains them, so the chains of different containers never join. A non-focusable label also sits in the chain. Instead I will walk from `content_` recursively. Each parent's placements are stable-sorted by `tabIndex`, only widgets with TabFocus are appended, and the walk descends into each container at its position. For a TabPanel it appends the tab bar and then walks every page. One global chain is then linked pairwise. This uses std::function and header/scroll-area types, so the includes in this file still need a look.

Tests should pin down several things. A label on a bold page ends up not bold. A unit-2 size yields a point size. The mask "##-#" accepts "1", "12-" and "12-3", and rejects a letter, a wrong separator, a fifth character and a non-ASCII digit. A disabled control keeps the style's text colour. A bottom-locked child of a fixed-height group box stays inside it when the window grows. Finally, focus passes from a control into a box's contents and on to the next sibling without stopping on labels.